The name generators passed to INSTANTIATE_TEST_SUITE_P across the main-window and view-settings test files all call their lambda parameter `info`. That name is generic and probably collides with another `info` reachable at those points, which can draw shadowing warnings and makes the lambdas harder to read. In a build that treats warnings strictly, that noise is unwelcome. The parameterised test suites should keep their exact generated names and behaviour, with no such ambiguity in any of the name generators. They should also follow one consistent naming style across all of the test files.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a small generic lambda, `[](const auto& info)`, that builds the test name from the parameter. Most return `std::string(info.param.Label)`. WindowStyleTest returns "Style" plus `std::to_string(info.param.Style)`. The line-menu suite joins `info.param.Line` with "Short" when `info.param.Settings` is not empty. The lambdas capture nothing, so the only way `info` can cause trouble is by hiding or resembling an outer name. That is probably a function or object called `info` visible in these translation units, for example through a logging or testing header. I still need to confirm which declaration triggers it, but the fix does not depend on the answer.

Renaming the parameter fixes this at its source. I prefer that to silencing the warning with a pragma or a compiler flag, which would also hide real shadowing elsewhere. I also prefer it to replacing the lambdas with a shared named generator. That would be tidier, but WindowStyleTest and the line-menu suite build their names differently, so one helper would not fit every suite. `testInfo` says what the object is, matches googletest's `TestParamInfo`, and is unlikely to collide with anything. The rename has to reach every such lambda in the main-window, signal, colouring and shortcut, timer and tray, startup and conversion, and view-settings test files. A file I skip would keep the warning and the inconsistency.

The main risk is a missed reference inside a lambda body, in particular the two uses in the line-menu generator. A leftover `info.param` would either fail to compile or quietly bind to the outer name. No test needs to change. The check is that the suites still build without shadowing warnings and that every generated test name stays exactly the same, because test filters and reports depend on them.